The code that maps a planned frame's pixels to palette entries holds two nearly identical pairs of row loops. One pair is for frames with no transparent pixels and keys on the given index alone. The other also sends the clear colour to a separate key. Any fix to one path has to be copied by hand into the other, and they can drift apart. I want one copy of that logic, with exactly the same output and failure behaviour as today. The fast path for opaque frames must not start paying a per-pixel transparency test.

Today, inside WritePlanned, each row of the box is handled by one of two blocks chosen by frame.transparent. Both run a first pass that looks up entryOf for every pixel, ORs the results into missing and writes the entries into the row. If no lookup came back negative, the row is finished. Otherwise a second pass fills the gaps by calling add on the pixel, returns false if add fails, and caches the new entry. The only difference is the key. In the opaque block it is given[x]. In the other it is 256 when row[x] equals kClear, and given[x] otherwise. The rest is copy-paste, which is how these paths drift.

I want a single loop body where the key is the one varying part, while the opaque case stays free of the kClear comparison in its inner loops. A runtime bool checked per pixel would put a branch into the hot first pass, and I would be relying on the compiler to unswitch it. So I am writing a generic lambda that takes std::true_type or std::false_type and picks the key with if constexpr. Each instantiation then compiles to the same code as the loop it replaces. The choice between them is made once per frame. Before, frame.transparent was tested on every row, but it cannot change within a frame, so lifting it out changes nothing. The same urge applies in the row encoder: Measure and Write repeat the prefault check on a fresh table, and that check moves into one private helper.

A few details need care. Inside the lambda, continue still moves on to the next row, because it sits in the y loop. But the early return false on a failed add now only leaves the lambda. The caller has to check the result and return false from WritePlanned itself, or a failed add would be silently ignored. The key function should return unsigned so that 256 still indexes the 257-entry entryOf table. Where the true_type branch returns, its fallthrough return is unreachable, which is harmless. I need to include type_traits for the tag types.

Tests should show the output is unchanged, byte for byte. That means an opaque frame, a frame with clear pixels mixed with coloured ones sharing an index, and rows where every key is already cached so the second pass is skipped. They should also cover a frame with more distinct colours than add can place, to confirm WritePlanned still returns false on both the transparent and the opaque path.